The round trip of line ends through save and load is tested only for the body, not for the signature. The signature should come back exactly as written, whether empty, a lone CR, trailing CRs or leading CRs. A slip there would quietly change a user's signature every time the document is saved.

BodyLineEndsSurviveExactly walks a table of tricky strings. The cases are empty, "a", "a\r", "\r", "a\r\rb" and "\r\rx\r", plus more. For each one it checks the Lines count written into the file and whether "/body" appears. It then reloads the file and compares ED_Body. ED_Signature is never set, so its line-end handling has no coverage. This matters because the loader is also learning to notice a file whose last line has no line end and to report that as a warning. Logic that changes around line ends and the end of the file could break how empty or trailing lines of a multi-line field come back. Whether the signature is actually written near the end of the file still needs a look.

I'll set ED_Signature to the same string as the body in each case and compare it after reload, with its own failure message so a failing case is easy to identify. A separate test would only repeat the same table. The Lines and "/body" checks still concern the body only, so they stay as they are. The reload still has to succeed for every case, including the empty string and the lone CR. The test gets a new name that mentions the signature.